Staff cannot see a member's account statement. A member's history of recharges, purchases, returns and other movements should be openable, with the running balance and points, from both the member panel and the member list. The no-card customer has no account and should be told so instead.

Today panelActions wires buttons such as cmdTuihuo and cmdAddsj on the member panel. Each one checks NowMberID and then calls m->openScreen with a screen name. listActions does the same for the member list through its pick helper. No button reaches a statement, so I need two new actions. One is cmdStatement on the panel. The other is cmdListStatement on the list, and it uses pick with a message for no member chosen and one for the no-card customer. Both open the "FrmStatement" screen with the card id. I keep to openScreen rather than building the dialog here, because screens are registered by name elsewhere. The reports installer probably needs a setScreen entry that builds the statement window and runs it modally only if it loads.

There are two edge cases on the panel. With no member chosen, the action should say so. With the no-card customer (kNoCardId), it should say that customer has no statement, since that customer has no account. The screens test that opens every panel button should include cmdStatement. A separate test should check that a history reconciles to the stored balance and points and that the window opens from the panel.